The store of origin columns grows without limit during a run, so memory can run away on large regions, and the run harness tells us only how many columns it held at the end and their bytes. I want the column memory bounded by a budget that users can set with --los-memory in MB, where 0 means no bound. I also want the harness to report the process's peak memory and how the column store behaved: its reads, drops, re-reads and hit rate.

Today the harness Result carries two bare numbers, originColumns and originColumnBytes, filled from the store's ColumnCount and ByteCount after the run. The store now keeps to a byte budget and drops columns past it, so those two numbers no longer describe the run. The useful picture is how many columns were read, dropped and read again, the hit rate, and the peak bytes as well as the bytes at the end. The store already gathers these into COriginColumnStore::Figures, so I carry that struct whole in Result instead of copying fields one by one. That means the header now includes the store's header directly rather than only the source file including it.

Report gains a "Peak memory: ... MB" line. That figure is the process's resident set from getrusage, and its ru_maxrss is in kilobytes on Linux, so I multiply by 1024. PeakResidentBytes returns 0 when the call fails. ColumnReport formats the figures on one line in MiB. Both Run and RunSingleLoop have to pass options.losMemory to the store. In the single-loop case the store is created locally and detached from the manager before its figures are read. Tests should pin the report lines. The end-to-end comparison across thread counts should run with an unbounded budget, probably so that dropped columns cannot make the outputs differ between runs.